The plugin menu-item interface still hands out cursors as pointers to an opaque `platform::Cursor` class, where null means the arrow, and takes the command-UI argument as `platform::CommandUI`. Plugins and the view layer should work in terms of the platform layer's current cursor handle and command-state types.

Right now `VornPluginMenuItem::getCursor` returns `platform::Cursor*`, and a null pointer stands for the standard arrow. `MAI_View::getCursor` first asks its `ViewTypeInfo`, then the active tool. The forward declarations in the platform header are changing: `Cursor` gives way to an opaque `enum class CursorHandle : uintptr_t` whose default value is the arrow, and `CommandUI` becomes `CommandState`. So in this header the `getCursor` return type becomes `platform::CursorHandle`, and `updateCommandUI` takes `platform::CommandState*`. I'm keeping the value-handle form rather than wrapping it in a pointer. The "Null means the arrow" comment still fits if it is read as the null handle.

Every override has to follow. That means `VornPluginObjectCreator`, `ViewTypeInfo`, the test doubles, and `MAI_View`, which must now compare against a default-constructed `CursorHandle` where it used to test the pointer for truth. The existing view-cursor test should still check that the shown view type's non-arrow cursor wins over the tool's, and that the arrow result falls through to the active tool.